The daemon benchmark fails when the daemon binary is built under /tmp. After the benchmark enters its private namespaces, that path no longer resolves, so the daemon cannot start. The benchmark should run a daemon binary from /tmp just as it does from any other location.

Today main takes the daemon path from argv[1], or from KESTROVAD_PROGRAM if no argument is given, and holds it in a const std::string. It then calls harness::enterPrivateNamespaces() and hands that path to harness::Daemon. Inside the new namespace, /tmp is the namespace's own, so a binary built under /tmp is hidden and the stored path points at nothing. The namespace setup is the only place that knows which mounts get replaced, so the fix belongs there. I'll have it take the program path by pointer and copy the binary to a spot that stays visible, then rewrite the path. That means program can no longer be const. A comment at the call site will say why the path may change.

The harness side still needs a look. If the copy fails it should report an error and return false so main exits with 1, and a path outside /tmp should stay as it is. I also need to check whether the copy keeps its execute bit. A test should start the benchmark with a daemon that lives under /tmp and confirm it launches. A second run should confirm that a path elsewhere behaves as before.